Taking a snapshot of a large folder before a rename preview is slower and uses more memory than it needs to. The tables holding the folder's entries and their name bytes start empty and are copied again and again as they grow, although the caller already knows roughly how many files the working set has. The walk's list of name start positions is also stored at a wider integer size than needed. A preview over a million names should take the snapshot without repeated regrowth and use less memory, with every answer unchanged.

Today FolderSnapshot::take reads the folder's rules and then stages every entry into the KeyTable. Its staged slots and name bytes are appended one by one, so for a huge folder both buffers reallocate and copy many times. The caller, previewRename, has the request's file list at hand. That gives a good lower bound on entries and on name length, since the names are probably mostly one byte a unit. I want a way to pass that guess in before take(). It should be a setter that only records the two sizes, and take() turns them into a KeyTable::reserve right after reading the rules. I would rather not add a parameter to take(), because it already carries the optional nameCase and the guess is purely a hint. The caller pads the guess a little, adding a sixteenth plus a constant, for the log file and stray entries.

Since the guess must change no answer, a test should take the same folder with a guess far too small and one far too large and still get the same nameCase, size and look-ups. A guess that is too small just falls back to normal growth.

Separately, NameList now stores starts as std::uint32_t, and it throws length_error past UINT32_MAX units. So expectWalk and m_walkStarts have to take QList<std::uint32_t> to keep sharing the list rather than converting it. In lookAheadOf I read the starts through at() and cast each to qsizetype before comparing with the offset or slicing. A non-const operator[] on a shared QList would detach and copy the whole list, which would undo the point of sharing it.